When a screen-reader user tabs onto the chart of the day's activities in Quorvel, they hear only "chart of the day's activities". The colour key is left out, so they cannot tell what each colour means. The weight graph is announced only as "weight graph", which gives no clue to what it plots or over what span. Both should be announced with enough context to be understood without sight, as the other graphs already are.

The spoken text for these pictures is probably just their accessible names. The other graphs in this parameterised KeyPath suite, such as Urea's graph and graph2 and Sidrane's nitrogen balance chart, already append their axes or scale to the name. Quorvel's Picture1 and Picture2 do not. Picture1's key is a set of row captions, each beside a colour band, running from Rest at PAR 1.0 - 1.4 up to Vigorous exercise at PAR 6.0 - 7.9. Listing every caption with its range after the chart name matches the "heard with its scale" pattern. I won't try to describe the colours themselves, because the caption and range carry the meaning. Picture2's grid has no labels, so I state its axes in words instead: body weight, over weeks 0 to 9.

I need to check where these captions live, most likely the Quorvel form or its picture-description source. I should build the announced string from the same captions the key draws, or at least keep the two identical, so the ranges cannot drift. The test expectations should fix the exact announced strings, including the order of the rows, the ", " separators, and the spaced hyphens in the PAR ranges. I also add brief comments saying why each graph's description takes the form it does.